The shared integer readers accept only bases 10 and 16, so the command dispatcher keeps its own private reader that imitates wcstol with base 0 for volume arguments. The shared readers should also take base 0, choosing hexadecimal, octal or decimal the way strtol does, and base 8. That leaves one parsing routine to maintain, with one set of rules and tests.

`ReadSigned32` and `ReadUnsigned32` return the number of characters consumed and 0 for any base other than 10 or 16. The existing test pins this with a base-7 call. `ApplyVolume` therefore relies on `ReadWholeNumberBase0`, its own copy of whitespace skipping, sign handling and a `DigitValue` helper. That function accepts "0x" only when a hex digit follows. Otherwise a leading "0" means octal. It saturates at the 32-bit limits and writes 0 to the output even when it fails. I am folding base 0 and base 8 into the shared readers, deleting that function together with `IsWhite` and `DigitValue`, and calling `ReadSigned32(text, 0, &value) == 0` in `ApplyVolume`. Writing a third copy of the rules would be the wrong move.

The dispatcher's table test moves to the number-reader tests with its cases unchanged, so its edge cases still have to hold. "08" reads as 0, stopping at the 8. A bare "0x" reads the zero and succeeds. "  -7" skips leading whitespace. Out-of-range input clamps to INT32_MAX or to -2147483647 - 1. "x" and the empty string fail and leave the value at 0. I also want an explicit base-8 check: "778" should consume 2 characters and give 63. The comment on the base-7 case should list 0, 8, 10 and 16 as the accepted bases. The header declaration of the old function goes away as well.